On pages whose items can be taken away, such as printers that each carry a list of jobs, the press sweep loses coverage. When a "Remove…" or "Forget…" control is pressed early, the item goes, and so do its other controls and any items that belong to it in another list. Later ways of pressing (Space, Return) then find nothing left to press. Those pages should be swept so that every other control of every item is pressed all three ways before anything is removed. Each way should still get to press a removal, each on a different item. Pages that do not opt in should be swept exactly as today.

Today `PressSweep::sweep` walks the three ways in a fixed order: Click, then Space, then Return. Each way starts with a fresh `pressed` set and `choices` map, and `next_control` picks the next unpressed control that the way's predicate accepts. Nothing separates a control that destroys its item from any other. During the Click pass a "Remove" on the first printer can be pressed before that printer's other controls and its jobs are reached. When Space and Return come round, those controls are simply gone, so the sweep silently reports on less than the page offers.

I want to recognise the destructive controls and hold them back. A control only removes its item if it belongs to one, so it must carry an `item`. I judge the rest by its label, lowercased: it counts if it starts with remove, forget, delete or revoke, or with the confirmation wording "confirm remove" or "confirm forget". From that I get a small set of parts of a page: every control, all but removals, item controls but not removals, removals only, and the page's own controls, meaning those without an item. The sweep becomes a list of stages, each pairing a way with a part. Pages that don't opt in get exactly the old three stages with every control, so their behaviour is unchanged. Pages flagged with the new `removals_last` field on `SweepPage` get a longer sequence. First come Click and Space on everything but removals. Then Return on item controls but not removals. Then each way on removals. Last comes Return on the page's own controls. Holding that last one back matters because a page-level switch pressed by Return can empty the list. Click and Space on it run early; probably they toggle it and toggle it back, but I should check that against the pages that will set the flag.

The obvious simpler route doesn't work: reordering within each way so removals come last. The Click pass would then press every item's removal and leave no items for Space and Return to remove. So each removal stage takes away one item only. After a removal is pressed I remember its `item`. From then on only that item's controls qualify, which lets the confirmation question that follows be answered on the same item. When nothing of that item is left, the stage ends and the next way moves on to another item.

Because stages now revisit a way, `pressed` and `choices` have to persist per way rather than per loop iteration. I keep them in maps keyed by `Way`. That way a control Clicked in the first stage isn't Clicked again when the removal stage for Click runs. The existing way-specific filter, which skips per-item controls that vanished at their press, stays after the new part and item checks. The `turns` limit stays shared across all stages.

On edge cases: the label test is a prefix match, so a control merely mentioning removal elsewhere in its label is not held back, and a removal with an unusual label won't be either. Nodes without `item` never reach the `removed_item` comparison in a removal stage, because the part check rejects them first. If a page has fewer items than there are ways, the later removal stages just find nothing and break. The pages that need the flag, such as the printers page, still have to set `removals_last` wherever pages are listed, and I need to look at that.

A test should pin down several things on a page with two or three items whose removals come last. Every non-removal item control is pressed by Click, Space and Return before any removal. Each way's removal, along with its confirmation, lands on a different item. The page's own controls are pressed by Return only after the removals. A page without the flag should also keep its old Click, Space, Return order unchanged.